Saving a report definition overwrites its record in place. A crash midway can leave a torn record, and a record cut short at the end stays. If a start is killed after BOOK.URP's reports are converted but before BOOK.URP is removed, the next start adds them a second time. Saves should be all-or-nothing, and conversion should never duplicate reports.

Today `write` opens the file read-write, or write-only when it is missing, then seeks to record `n` and writes it in place. A record spans several disk pages, so a crash can leave half old and half new. `remove` already reads everything and hands it to `WholeFile::replace`. I'll do the same for `write`: read the whole file, splice in the new record and replace the file whole. Reading moves into a private `contents()` helper shared by both. It opens the file read-write so that a read-only file is still refused, gives no bytes when the file is missing, and throws `FileError` on a failed read. Bytes past the last whole record get dropped by an append and by `remove`: an append lands at `recordCount`, and `remove` bounds its tail by `count`.

`convertOld` no longer checks writability up front. It probably builds the converted records and writes them in one go. Those records have to be recognisable afterwards, so that a crash before BOOK.URP is removed does not convert it twice. That recognition I still need to work out. If the write fails, BOOK.URP stays. The test should pin three things. A rerun after such a crash adds nothing and removes BOOK.URP. A report saved after the conversion makes BOOK.URP's reports go in again.